The screen classes still carry opaque form-style names such as frmMain, frmList, frmDetail2 and frmSetting. These say nothing about what each screen does, which makes the shell and tests hard to read. Each screen and dialog should have a name that describes its role, and the startup code should keep working unchanged.

Startup::run currently includes shell/gui/frmMain.h and holds the menu as a frmMain* taken from context.mainWindow(). It then calls load() and catches FileError. The screens are being renamed across the project: the main menu becomes MainMenuScreen, and frmList, frmDetail, frmDetail2, frmSetting and frmReview get role names too. Once AppWindows declares mainWindow() as returning the new type, this file stops compiling unless it follows. So I only need to switch the include and the local's declared type. The behaviour stays the same: the stockpile CSV refresh runs before the load, and load() and its error handling are untouched.

The catch is consistency. AppWindows' accessors are renamed too, for example list() becomes searchScreen(), and the test files and their .moc includes are renamed with them. Any leftover reference to an old name or header will fail the build, so a full build is the real check. The existing startup GUI tests should pass without changes to what they assert. Tests that look screens up by string still match the old names such as "frmMain", which probably still needs a look.